On Windows, a source file or output in a deeply nested folder fails. Once the full path is long enough, the converter cannot find or open the source. It also cannot create the temporary file next to the output or rename that file into place. The temporary's name makes its path longer than the output's own, so an output that fits can still fail when the temporary does not. Users get "cannot be opened" or a failed write for files that plainly exist. Windows paths of any length should work for reading the source and for replacing the output, as they already do on other platforms.

Right now the win32 half of the file-system steps calls the narrow APIs throughout. isDirectory and fileExists go through _stat64 on the char path. destinationWritable calls GetFileAttributesA, createTemporary calls CreateFileA, and replaceWith and removeTemporary call MoveFileExA and DeleteFileA. The source itself is opened elsewhere, in readSource, with plain std::fopen. All of these are bound by the ANSI path limit the comment will name, 260 characters. A deep folder, or the "~rivodiv%08lx.tmp" temporary sitting beside an output that itself fits, pushes past it. The file then looks missing or cannot be written.

The cure is to give every Windows call the wide form of the path, through a helper from driver/win32/WidePath.h, and to call the W variants. I probably also need the conversion to handle the long-path prefix, but that belongs in widePath and I should check it there rather than assume it. Here I want the file to be consistent: no A call, and no narrow CRT call on a path, should remain. A small anonymous-namespace attributesOf wraps GetFileAttributesW, because three functions need it.

For isDirectory and fileExists, I drop _stat64 in favour of attributes, not _wstat64. The attribute test answers exactly what is asked, directory or not, and attribute queries do not care about file size. So the old worry in the comment about files past 2 GiB stops applying, and that comment can go. fileExists keeps its early false for an empty path and now means "attributes valid and not a directory", which matches the old "stat succeeds and not S_IFDIR". The sys/stat.h include becomes unused.

Opening the source is the other half. readSource calls std::fopen directly, so it would still fail on long paths. I'll add files::openForReading to the FileSystem.h interface, implement it with _wfopen in "rb" mode on Windows and std::fopen on posix, and switch readSource to call it. The header's opening comment should now say these steps serve reading a source too. In createTemporary, the cleanup calls to DeleteFileA become calls to removeTemporary, so the wide conversion lives in one place. Since removeTemporary is defined further down, I need to be sure its declaration in the header is visible at that point. It comes in through FileSystem.h, so it is.

Edge cases: an empty prefix in createTemporary gives a relative name, and widePath must not break a relative path, for example by prefixing something that only works on absolute paths. destinationWritable still reads a missing file as writable. The ERROR_FILE_EXISTS retry loop works the same once the call is CreateFileW. If widePath fails on malformed UTF-8, the W calls should fail cleanly, not hit some unrelated file. That depends on the helper, so I'll check it.

A test on Windows should build a directory chain whose full path passes 260 characters. It should then convert a source found there to an output in the same place, where the output path alone stays under the limit but the temporary's path goes over. The test checks that the source is read, the output is replaced, and no temporary is left behind. It should also pin fileExists and isDirectory on long paths, a read-only destination still refused by destinationWritable, and short paths behaving as before.